Today the tests check that printed texts don't run into one another, but they never check where on the sheet a printout puts its marks. A trace printout could therefore print outside the printable area its printer reports, or lay itself out from the wrong corner, and nothing would fail. The test helpers need a way to see where each PostScript page's ink lies. That ink should include Courier text, which is now measured the way Ghostscript draws it.

The test support header offers `PostScriptTexts` and `Overlap` for reading what a PostScript file draws. Both work on the positions of texts only. Lines and frames are invisible to them, so a page whose graph frame or page number spills past the margins would pass. Ghostscript's bbox device reports each page's marked extent as a %%HiResBoundingBox line on its error stream. I'll declare `PostScriptInkBoxes` to return one `InkBox` per page, in points from the lower-left corner. It returns nothing when gs is missing or fails, and callers can assert on the page count to catch that. The popen-and-read code in `PostScriptTexts` gets pulled out into a shared Ghostscript runner rather than copied.

For the containment check I'm adding a templated `Inside` that takes any box with left, bottom, right and top members. It works on both `InkBox` and `PrintedText`. It allows a 0.25-point slack, because device units don't map exactly onto points and the edges round. The trace tests will use it with a printable area computed from the file printer's A4 margins. They should pin down that every page lies inside that area, starts at the expected left offset, and has its lowest mark just above the area's foot. Separately, `PostScriptFontMetrics` should also install Nimbus Mono PS as Cour.afm, because Courier texts are otherwise mismeasured too. The class comment needs updating to say so.